Panels built from a panel file are rigid and hard to use without a mouse. Windows cannot be resized. On a small screen, controls past the edge are simply cut off. Controls have no tooltips, no keyboard shortcuts and no defined tab order. Radio buttons cannot be grouped into one choice. Graphs always print numbers on their y axes.

I want panel files to be able to describe all of this:
- "resizable" on a top-level panel;
- per-control "stretch" shares for how a control moves and grows;
- "tooltip", plus a "dimmedTooltip" explaining why a control is dimmed;
- "shortcut" and "tabIndex";
- "group" for radio buttons;
- "yTickLabels" for graphs.

Existing files must keep looking exactly as they do now.

Today a ControlSpec carries geometry, colours, fonts and plot ranges. A PanelSpec has a fixed left, top, width and height. The runtime Panel holds only its PanelWidget, and each Control's widget sits at the coordinates the file gives, directly on that widget. Several problems follow from this. A window smaller than its panel clips controls. Resizing has nothing to act on. The tab chain is whatever order the widgets happen to be created in. There is also no place to keep help text, a key sequence or a radio group.

I keep absolute placement and add a Stretch record instead of switching to Qt layouts. Layouts would throw away the exact positions the panel files rely on. Each control instead gets shares of the panel's extra width and height: x and y move it, width and height grow it. Zero shares, the default, leave the control where the file puts it, so old files behave as before. The parser refuses shares outside 0 to 1.

To make resizing repeatable, each Control remembers its home rectangle, and StretchControls always recomputes from home plus the shares rather than nudging the current geometry. For windows, the controls move onto a canvas inside a scroll area, so a screen that is too small shows scroll bars. The Panel records the file's size as homeSize, and the canvas never shrinks below it. A sub-panel uses its own widget as canvas. The resizable flag defaults to false.

The help fields are copied from ControlSpec into Control so that later code can reach them. This covers tooltip, dimmedTooltip, shortcut, group and tabIndex, where -1 means the layout decides the order. They all go into a new access source file. SetupHelp attaches the shortcut, key handling and tooltip. UpdateToolTip switches to the dimmed text whenever dimming changes, so every place that dims a control must call it. ActivateControl makes a shortcut on a button do what a left click does: the state change, then the commit. OrderTabChain rebuilds the tab order of the window that holds a panel, since a sub-panel's controls join their window's chain. InstallAccessibility probably has to run once at startup. A shortcut that Qt cannot read as portable text would silently give no key, so the parser rejects it. The graph builder still needs a look so that it honours yTickLabels.

Tests should check several things:
- Parsing refuses out-of-range stretch shares and unreadable shortcuts.
- Defaults leave geometry unchanged.
- Growing a resizable window by a known amount moves and grows controls by exactly their shares, and shrinking back returns them to home.
- A canvas that is bigger than the window shows scroll bars.
- tabIndex orders focus, with unindexed controls following layout order.
- The tooltip switches when a control is dimmed and undimmed.